Today the instruction picker opens only through Edit > Insert Instruction... or the Insert key, as an ordinary dialog window with an "&Instruction:" prompt. In the document grid, a letter key does nothing toward inserting an instruction. Someone who knows the mnemonic should be able to start typing it straight into the grid, with the first letter opening the picker and every letter of a name typed in one go landing in its box. The picker should also sit near the top of the documents' area, as a command palette does. Click-away and Escape should close it.

Right now pickInstruction builds a TfrmPickInstruction as a QDialog with title and close-button hints and starts it with an empty filter, calling filter(QString()). The grid's keyPressEvent tries pagingKey in its default branch and then drops the key, so a letter typed into the grid goes nowhere. I want a plain letter, with no Control, Alt or Meta held, to emit a signal from the grid that carries the letter. The main form should then open the picker with that letter already in the box.

There are two ways to carry the letter across. One is to post the key event to the dialog after it shows. The other is to hand the text to the constructor. The constructor is simpler and predictable, so I give it a typed argument, set txtFilter's text and run filter(typed). The harder problem is the keys that follow. With a normal dialog, the window manager takes a moment to move the focus to the new window. Letters typed quickly in that gap still reach the main window, so they either reopen the picker or get lost. Making the dialog a Qt::Popup avoids that, because the toolkit routes keys to an open popup whether or not the window manager has moved the focus yet. A popup also closes on an outside click, which matches Escape and suits a command palette. Staying a QDialog means exec(), accept and reject keep working.

A popup has no window frame, so I wrap the contents in a raised QFrame inside a margin-free outer layout. The prompt, box, list and buttons all move into that frame. The title text no longer shows anywhere, so I change the prompt to "Insert &instruction:" to keep it clear what the popup is for. The main form places the popup itself: centred horizontally over mdiArea_, a few pixels below its top edge. That needs QMdiArea included in that file.

There is a subtle edge case. When a dialog is shown, the focus goes to its line edit the way Tab would, and that selects all of the line edit's text. The letter passed in would be selected, so the next key typed would replace it and "bsf" would become "sf". I override setVisible so that after showing, it deselects the text and moves the cursor to the end. The override has to be declared in the header.

The check that decides whether a key starts a name needs care. It requires event->text() to be exactly one character that isLetter, and it excludes Control, Alt and Meta. Shift is still allowed, so upper case works, and "SWAP" already filters case-insensitively. Digits and punctuation don't count, so other grid keys are untouched, and paging keys are tried first. The Insert path still passes an empty string through the default argument, so it behaves as before. The header comment on lastCode now also describes typed.

For tests, the data-driven picker test gains a row that types the first letter into the view and the rest into the box. It then checks that the box holds the whole word and that the expected code is requested, which would catch the selection problem. The scripted session test can no longer find the picker as the active modal window. It should look for QApplication::activePopupWidget and check that the widget inherits TfrmPickInstruction. The lambda in the other test that waits with qWaitForWindowActive on the dialog probably still needs a look, since a popup may not become the active window.